When a report covers a whole Jalali month, or a run of whole months, the trial balance, balance sheet, account tree and period comparisons all sum the voucher lines one by one. On a large book this is slow. Closing a month is the most common date range a bookkeeper uses, and it already has per-month totals by account kept alongside the vouchers. Reports whose range is made of whole Jalali months, and that take every voucher type and state, should read those totals instead. The figures must stay exactly the same as those summed from the lines.

Today CountedLines only reads the rolled-up sums in account_turnover when the filter names no dates and no voucher numbers. Any date range sends sumsByAccount, splitTurnover and periodTurnover back to the join of vouchers and lines. A date range is the usual case, and it takes the slow path. The sums by month table, account_month_turnover, keys each account's debit, credit and line count by fiscal year and book_month, where book_month is year * 100 + month in Jalali. So a range that starts on the first day of a Jalali month and ends on the last day of one can be answered from it. The catch is that this table folds every type and every certified state together. So it only fits a filter with no number bounds and no certifiedOnly flag, and whose type list is either absent or covers every entry in kVoucherTypes.

I put that test in one place, wholeMonths, so that all three readers agree on it. A bookMonth helper turns a day into its key and checks which edge of the month it sits on. It uses toJalali for the first-day check and endsJalaliMonth for the last-day check. It also refuses days whose Jalali year falls outside the span named month by month, 1300 to 1599. Outside that span the keys are only sentinels, so they cannot bound a range. Open ends map onto those sentinels. A missing end becomes kAfterTheMonths. A missing start becomes kBeforeTheMonths when there is an end, so undated vouchers stay out. Otherwise it becomes kUndatedMonth (0), so undated vouchers stay in. That matches what the line query does with an empty book_date.

In CountedLines I now keep the table name beside the condition, plus the two month bounds. This is better than building a second class, because callers already branch on readsRolledUp. Binding differs between the two tables: one takes month bounds, the other takes type names. So I add bindSums, which picks bindRolledUp or the line bind. postedTurnover, subtreeTurnover and groupTurnover switch to calling it. The dateless branch still runs after the month branch and sets account_turnover itself, so neither case overwrites the other wrongly. The month branch only runs when there is a date. The dateless branch needs no dates and no numbers, so the two conditions are disjoint.

splitTurnover needs an opening balance and a range total in one pass. On the month table, the opening is every dated month before the first month, counted from kBeforeTheMonths. The range is from the first month to the last. I keep the CASE shape of the line query and move the row reading into readSplit, so both paths share it. periodTurnover uses the month table only if every bound is also a first-of-month day. If any bound is not, it falls back to the lines, because a bound in mid-month cannot be expressed in months. The undated bucket becomes book_month = 0 in place of an empty book_date.

The edge cases I need to watch are these. A type list that holds duplicates but misses a type must be rejected, and all_of over kVoucherTypes handles that. A to-day on the last day of Esfand in a leap year must count as a month end, which endsJalaliMonth decides. A from-day given with a to-day that is not a month end must fall back to the lines. The fiscal year condition has to be carried into every one of these month queries.

Tests should pin down that account_month_turnover equals the lines grouped by book_month, and that book_month agrees with toJalali of each voucher date. That must also hold after a voucher is dated again, onto the first day or the last day of a different month. Beyond that, a report over a whole Jalali month should give the same figures through the month path as through the lines. The benchmark should add a Khordad 1403 trial balance, so the speedup can be seen.